The file transfer sheet's recipient rows are rebuilt on every connected-users update. Each update clears the ticks the user set and decodes every participant's picture again on the UI thread, so a large meeting stalls the interface. When a row has no picture, it takes the first code unit of the name as the initial, which can split an emoji or accented character in half. A row should stay with its participant across updates and keep its tick. Only a changed name or picture should be refreshed. Pictures should not block the UI, and the initial should always be a whole character.

Today the RecipientRow constructor does everything at once. It decodes the avatar bytes synchronously with ImageDecoder::avatar. If the decode fails, it falls back to AvatarMaker::createAvatar with name.left(1). It then scales the pixmap to 40×40 times the device ratio and sets the name label once. Nothing in the row can be updated afterwards, so the only way to reflect a users update is to build the row again. That loses the check box state and repeats the decode for every participant, even when nothing changed. With hundreds of participants, those synchronous decodes all land on the UI thread. The left(1) is also wrong for anything made of a surrogate pair or combining marks.

I mean to split the constructor into layout plus a present(user) call that the sheet can repeat. The row remembers the name and avatar bytes it last showed and returns early when both are equal. Otherwise it sets the name text. It goes back to the picture only when the bytes differ, or when it is showing an initial and the first grapheme, taken with TextHelpers::cutToGraphemes, has changed. A rename that keeps the same letter then costs nothing. For decoding I use ImageDecoder::avatarNowOrLater, the same path the connected users table adopts. A cached or cheap picture comes back at once. Otherwise the initial stands in and a callback brings the picture later. The callback checks that the data it captured still equals m_avatarData, so a late decode cannot overwrite a newer picture. Passing the row as context should drop the callback if the row goes away; that still needs a check. The fallback now passes the whole name to createAvatar. I need to confirm that it reduces the name to the first user-perceived character, or else cut it here. I also drop the manual scaling, since the label already has setScaledContents and a 40-point frame.

The sheet itself has to change too. It must keep rows keyed by participant, call present() on existing rows, and create new rows a batch per event-loop turn. The header comment should explain that rows persist and keep their ticks.

A test should open the sheet with a few participants and untick one. After a users update with new names and the same pictures, it should check that the row is the same object, still unticked, and renamed, and that readerRuns has not grown. Then it should send a thousand participants with distinct pictures. Rows should arrive incrementally, each new picture should be read exactly once, and sampled rows should show the picture rather than the dark-blue initial. Resending the unchanged list should read nothing and keep the rows.